The in-memory BM25 index spends eight bytes on every posting: a 32-bit document ordinal and a 32-bit term frequency. Nearly every frequency is small, so about half of each term's postings memory is wasted, and that dominates memory on large collections. Postings should be stored more compactly without losing anything. Every frequency, including rare very large ones, must stay exact. Scores, rankings and snapshots must stay bit-for-bit equal to what they are now, through adds, removes and restores. Parallel batch adds and restores from unsorted snapshots must keep working.

Today `OrdinalPostings` keeps one realloc'd block of `capacity` ordinals followed by `capacity` 32-bit frequencies. Code reaches both halves through the `ordinals()` and `freqs()` pointers: the parallel scatter in `add_documents`, `snapshot`, `from_snapshot` and `renumber` all do. When the block grows, `reserve_more` reallocates `capacity * 2 * sizeof(uint32_t)` bytes and memmoves the frequency run up behind the longer ordinal run. Almost every frequency fits in a byte, so most of those 32-bit words are zeros.

I plan to shrink each frequency to one byte and reserve the top value, `kEscape` (255), as a marker. A posting whose frequency is 255 or more gets the marker byte, and its real value goes into a side vector of (position, frequency) pairs kept in ascending position order. `escaped_freq` can then find a value with `lower_bound`. The side vector sits behind a `unique_ptr`, so lists without escapes pay only a null pointer. I considered 16-bit frequencies, which still cost space and still need an answer for larger values. I also considered a varint stream, which would break the random access that cursors need through `freq(i)`. The escape table keeps the common case at five bytes a posting and stays exact for the rare one. The block becomes `capacity * 5` bytes, and `reserve_more` now moves only `size_` bytes of frequencies.

The raw `freqs()` accessor has to go. Every reader switches to `freq(p)`, and every writer switches to `set`, or to `set_small` when the frequency is known to be below the marker. `snapshot` builds its frequency vector through `freq(p)`. Search over the in-memory index probably cannot keep handing a raw frequency pointer to its cursor, so that code needs a cursor that reads through the list. Copying and moving must carry the escape vector, and `release` must drop it.

Ordering is the delicate part. `set` appends to the escape vector, so escaped postings must be written in ascending position. The scatter in `add_documents` runs on several threads, so only small frequencies can be written there in place. Large ones are rare, so I collect them under a mutex, sort them by term and then position, and set them afterwards in one thread. That is simpler than making `add_escape` concurrent. `from_snapshot` used to write into the list and then re-sort it in place when ordinals were out of order. Now I map ids into pairs first, return early on a missing id, stable-sort only when needed, and only then `set` in order. I also bound the count by the shorter of the ids and freqs arrays, so a mismatched snapshot cannot read past either one.

`renumber` compacts in place, so it has to walk the escape vector alongside the postings. Every escaped posting advances the read index, whether it is kept or dropped. A kept escaped posting is rewritten at its new position. At the end the vector is resized to the number of escapes kept, and `release` clears everything when nothing survives. Exactly 255 counts as escaped, because only frequencies below `kEscape` take the byte path.

Tests should compare against the reference maps bit for bit. One case should use documents whose frequency crosses 255 (repeated tokens around 250 to 309), remove some of them, add more after a restore, and restore again. Another should use batches large enough to span several scatter chunks, with removals in the middle. The odd-snapshot restore test should include a list with a frequency far above a byte, such as 4000.